The statistics tests carry their own checks of what happens when an output file cannot be written. They make a directory where the file should go, cap file size with a process resource limit and an ignored signal, and run death tests that expect exit code 1. The same kind of check also sits in the shot state-file tests. This is platform-dependent and slow, and it is repeated across suites. The statistics tests should cover only what the histograms contain, with write-failure behaviour tested once where file writing is handled.

Right now the statistics test file holds four write-failure tests beside its content tests. For Stats2Dxy, a death test puts directories named top.hist and top.zone where dump and dumpZone want to write. It expects exit code 1, the message "Error writing top.hist" or "Error writing top.zone", and no leftover entries. A second death test caps file size at 512 bytes and checks that the earlier top.hist survives with no temporary beside it. For Stats2Dr, the failure does not end the process. One test captures stderr, expects "Error writing bot.hist", and then checks that a later dump to top.hist still works. Another caps file size at 256 bytes and checks that the earlier bot.hist is kept. The ScopedFileSizeLimit class and the directoryEntries helper exist only for these tests, and they are the only reason for the includes of sys/resource.h, csignal and filesystem.

The trouble is that these tests exercise file writing, not statistics. Simulating a full disk with RLIMIT_FSIZE and SIGXFSZ depends on POSIX behaviour and on the limit leaving room for gtest's stderr file. The helper's own comment warns about that. The death tests also fork, which makes them slow. The shot state-file tests repeat the same setup with a 200-byte limit. The state-file test header now points to the file-writing helper's own test and to the batch programs' output-fault tests as the place where an unwritable file is covered. So keeping copies here only adds fragile coverage twice.

One option is to move ScopedFileSizeLimit into the shared test support so every suite can reuse it. That keeps the duplication and spreads the platform dependency further. I would rather drop these tests from the statistics suite altogether. Disk-full and unwritable-target behaviour then gets tested once, at the point where files are actually written.

One thing needs care. The two statistics classes react differently to a failed write: Stats2Dxy exits with code 1, while Stats2Dr prints the message and carries on. Before I remove the tests here, I still need to check that this difference is covered somewhere, probably in the batch programs' output-fault tests. Otherwise nothing would notice if a refactor made Stats2Dr exit as well. The same goes for keeping the earlier file intact and leaving no temporary behind after a failed write. That should stay covered by the file-writing test, and I still need to confirm it is.

Most of the cleanup is in the includes. sys/resource.h, csignal and filesystem can go because nothing else in this file uses them. I'll leave algorithm in place. The removed Stats2Dxy test called std::sort, but I still need to check whether other tests here use it before I decide its include is dead. column() and the other reading helpers stay, since the content tests depend on them. The rest of the file, including the anonymous namespace that closes after the Stats2Dr tests, stays as it is.

After this, the statistics file should build without the POSIX resource headers. Its remaining tests (dump formats, ring and cell layout, and SecondSetCellsDiscardsCountsAndAdoptsTheNewRings) should pass unchanged. The one thing that must stay pinned elsewhere is each writer's reaction to a failed write: the exact "Error writing <name>" message, whether the process exits, and that the earlier file survives.